The DTMF PTT ID page lays out four sets of Type, Up and Down controls with nothing around them. Nothing shows which set belongs to PTT ID 1 through 4. Each set should sit inside its own captioned box, "PTT ID 1" to "PTT ID 4", so users can tell the four sets apart.

Right now CDtmfPttIdPage::Build walks kGroups and adds a list labelled "Type" and two DTMF-filtered edits labelled "Up" and "Down" for each entry. Every set gets the same three labels and no container, so the form shows twelve controls and nothing that numbers the four PTT IDs. The fix is to give each Group a box id (1125 to 1128) in addition to its type, up and down ids. Build then adds a ControlKind::Group control captioned "PTT ID n", using the loop index plus one. It also sets each child control's group field to that box.

To do this I change the range-for into an indexed loop over kGroups.size(), because I need n for the caption. I also keep a reference to each Control so I can set both label and group. This is cleaner than putting the number into each label, such as "Type 1", because the form already supports group boxes. The Group struct gains a leading box field, and all four kGroups initialisers must be updated to match. The third entry still uses 1041 for its type list, and I keep that unchanged. A test should check that four group controls exist with captions "PTT ID 1" to "PTT ID 4", and that each Type, Up and Down control points at the right box.